When a source file has a very long path, such as a directory name of several hundred characters followed by a long file name, the compiler seems to truncate or mangle the name. This shows up in the header of the generated C and in error messages. Long names should be carried through whole, so that the output and diagnostics point at the real file.

The compiler puts the source file name in two places: the header comment of the generated C text, and the prefix of error messages such as "Too many END/NEXT statements", which are written as the name followed by the line number in parentheses. I suspect a fixed-size buffer somewhere along that path cuts the name short, but I still need to find where. Each place should build the name from a std::string, or from a buffer sized to the name, rather than copy it into fixed storage. The fix has to cover every site that formats the name, not just one.

The test should use a name well past any plausible buffer limit: 600 characters of directory, a slash, then 400 more, with a .bas extension. It should check that a clean translate_source run succeeds, and that check_header finds the full name in the C output. It should then check that the error path reports exactly the full name, followed by "(3): ERROR - Too many END/NEXT statements " and a newline.